The build engine mixes several jobs in one object. Found solids are pushed into parallel state lists and counted with a separate field. Candidate readings are written into member scratch vectors. The axis frame lives in loose members. Pruning settings and statistics are scattered public fields. The corner arithmetic for placing polygons is written twice, once for completing a vertex and once for the pruning prediction, and the two must agree by hand. I want each found solid to be retrievable by list position along with its own geometry. I want a new build to start from a clean slate, and I want placement and prediction to share a single computation so they cannot drift apart.

Today TBuild reads its geometry straight from inherited fields such as PolygonCount, SphereRadius and VertexLimit. It keeps the shown state in Current and CurrentDisplay, and appends found solids to FoundSolids and FoundDisplay through PushState with a hand-kept FoundCount. FindCandidates fills CandidateOffset, CandidateDirection and CandidateCount as a side effect. It also returns true when there are no candidates, so callers write the awkward !FindCandidates. UseAxisFrameOf stores four sine and cosine members. CompleteVertex then walks the central angles and the recurrence factor to build the corners. The pruning code's PredictMissingPolygons carries a comment saying it repeats the same arithmetic so the points agree. That duplication is the real hazard, because a change to one copy silently breaks the soundness of the bound.

I will route geometry through Geometry(), a shared geometry object, and give each found solid its raw form, its display form and that geometry. The list becomes a vector of built solids. SolidAt returns the shown solid at position 0 and found solid i at position i. It returns null for anything negative or past FoundCount(), which becomes a function. A Prepare override clears the list and the shown state before delegating, so nothing carries over between builds. RecordFoundSolid can reuse FinishCall and store the copy with NextChoice one on, matching how the saved states were stored. BuildDisplayForm no longer needs the build, so it becomes a free function that the reference build can call too.

For candidates I return a small value holding the bitmask of matching readings and its popcount, and the function becomes const. I could keep the offset and direction vectors, but only one candidate is ever used per completion. I will compute it on demand instead: drop the lowest set bit c times, take countr_zero, and ask the geometry for PlaceOf. Taking bits from lowest to highest keeps the same order the old loop used when it ran a upward, so choice indices mean what they did. The mask is 32 bits, which relies on the table having at most 32 readings, as 1u << a already did.

Corner placement moves into a shared PredictPolygons that fills a TPredictedPolygon list. PlacePolygon then only resolves vertices and faces. The fan count has to be read before placing, because placing changes the fan, and the old code already took care over this. The old guards change shape. An out-of-range choice used to return failure, and now it is asserted, since the saved choice is only c + 1 when c + 1 is below Count. The n and d range check in PlacePolygon becomes an assertion that PredictPolygons succeeded, on the grounds that configurations are validated on entry. StartWork must keep Work.NextChoice across Reset rather than read it from Current.

Other things must move with this change. The header needs the new structs, an options-taking constructor, and LimitCut renamed to LimitWasCut so the flag is not confused with the limit. Pruning settings go into Options and the counters into Counts. The pruning file needs the shared prediction and the value-returning candidates. The reference build needs the same list API so the two can be compared. Callers that read FoundCount as a field will need a look.

Tests should check several things. The found list and each solid's NextChoice should match the reference build for catalogue configurations. SolidAt should behave at 0, at FoundCount(), and one past it. A second Prepare should empty the list. Diagnosis mode should still count zero lost closures. Step builds should produce the same lines as before.